Naming across the calculator's core and its tests is inconsistent. Member functions and data members are mostly PascalCase (SetCandidate, LevelXP, CurrentXP, StartLevel, TargetLevel), yet some members of the same structs are lowercase, such as `start` and `side`. Acronyms are cased unevenly ("XP" in some names, "Xp" in others), and the level-cap constant has no constant prefix. This makes the code harder to read and to extend without guessing. The project needs one consistent convention: camelCase for members and methods, acronyms cased as ordinary words, and a `k` prefix on constants. Behaviour must not change.

Today the code mixes styles, often inside a single struct. `ProjectionInput` has `ScalpsOwned`, `StartXP`, `StartLevel`, `Part`, `SellMaces` and `Table` next to a lowercase `side`. `SearchInput` pairs a lowercase `start` with `TargetLevel`, `Step`, `ShowWorkingWindow`, `UseUpdateInterval` and `UpdateInterval`. `LevelTable` exposes `LevelXP`, `LevelCount` and `FindLevel`. The result types carry `Outcome`, `CurrentXP`, `CurrentLevel`, `Scalps` and `Projection`. The `SearchDisplay` interface uses `SetCandidate`, `SetLevelReached`, `RepaintNow`, `CloseWindow`, `SetScalpsNeeded` and `StopRequested`. None of this is a bug, but every new line makes me stop and check which casing a name uses.

I am settling on camelCase for member functions and data members, and I am casing acronyms as words: `currentXp`, `levelXp`, `startXp`. That way "XP" and "Xp" cannot both appear in the same concept. Free functions keep their current form (`RunProjection`, `SearchScalpsNeeded`, `ParseLevelTable`, `FormatPlain`, and the test helpers `Between`, `Pick`, `RandomTable`). Renaming those as well would roughly double the churn without fixing any real inconsistency, because they are already uniform among themselves. Members follow the same rule whatever their access, so the `Searcher` helpers become `project`, `reached`, `stops` and `repaintDue`, and the `Command` methods become `run`, `plan`, `check` and its siblings.

The level cap becomes `kLevelCap`, in line with the other `k`-prefixed constants. That collides with the message constant in the command code, which already uses the name `kLevelCap` for "Cannot check above 190lvl." I rename that message to `kAboveLevelCap`. The new name also reads better, since it describes the condition that triggers the message rather than the limit itself.

I am not keeping the old names as deprecated aliases or forwarding wrappers. These types are internal to the project and have no outside callers, so one clean rename everywhere is simpler than a transition period. The `override` keyword on every `SearchDisplay` implementation helps here. If I miss a subclass, whether `SearchWindows` in the command code, `RecordingDisplay` in the search tests or `AnswerDisplay` in the property tests, it stops compiling instead of quietly failing to override. `AnswerDisplay` does not override `stopRequested`, so it relies on whatever the base provides. I should check that the base method is renamed consistently so that nothing there is left with the old spelling. The view interface used by `SearchWindows` (`setWorkingCaption`, `repaintWorkingWindow`, `closeWorkingWindow`, `setCaption`, `workingWindowStopRequested`) moves to the same style, so its concrete implementation has to follow.

In the property tests the changes are mechanical. The local `Describe` helper on `SearchCase` becomes `describe`, and every field access follows the new spelling. The bound on the random start level now reads `kLevelCap`. Aggregate initialisations such as `ProjectionInput{0, xp, start, part, ..., side, nullptr}` depend only on field order, not names, so they stay as they are. I must take care not to reorder any fields while renaming.

No new test is needed, because this is a pure rename. The existing assertions are what must hold without change. The search result is a multiple of the step. The projection reaches the target level's XP. One step fewer falls short. `findLevel` agrees with the projected level. More scalps never lower the outcome. The search tests' exact values, such as 25 scalps reaching 5000 XP, stay the same. Every test should build and pass with identical expectations.